The shared setup helper in the owed-lookups tests only prints a warning when the window fails to become active, and then carries on. Each test then runs against a window that has no focus. That leads to confusing failures later, such as keystrokes going nowhere or a wrong shown value, or even a false pass. The helper should instead fail the test at once when the window does not become active. Every test that uses it should then stop cleanly before doing anything else, so the report points to the real cause.

Right now OpenAndEnterTheBox opens the window. It sets the typed name and reads the stored values, then switches to the first shown item and records `before`. After that it calls activateWindow and waits with QTest::qWaitForWindowActive. If the wait fails it only calls qWarning, then goes on to focus the line edit and select all. The stored values come back as the return value. The trouble is the warning. The tests depend on keyboard focus being in the name box, so a window that never activates shows up later as an unrelated-looking failure, or as a test that passes for the wrong reason.

I want to replace the warning with QVERIFY. QVERIFY expands to a `return;` on failure, so it only compiles inside a function returning void. That is why the helper can't keep returning the stored list. I could have kept the return with a sentinel value, or a bool result, but not with QVERIFY2, which also expands to a `return;`. But QVERIFY records the failure in the test log with the condition text, and that is the usual Qt pattern. So the helper becomes void and hands `stored` back through a second out-parameter next to `before`. Inside, `stored` is then assigned rather than declared const.

A QVERIFY inside a helper only returns from the helper, not from the test slot. So every caller has to check QTest::currentTestFailed() right after the call and return. Otherwise it would go on to start a RealFault, take a LockLetGo lock, or act as the user on an inactive window. That would add more failures, and perhaps slow waits such as the 15000 ms busy timeout. The callers are typedItemShownOnceItsLibraryReads, commandWaitsForTheTypedItem, okOnAnItemStillUnreadableStoresNothing and saveOnADatabaseStillHeldWritesNothing. In the last three `stored` was const, and it now has to be a plain local that the helper fills in. I'll search the file for any other callers of the helper, since each needs the same guard.

There is an edge case: when activation fails, `stored` and `before` are already filled in, but the early return means no one uses them. I should also make sure nothing set up before the call, like the ModalScript or the busy-timeout guard, needs explicit cleanup; they look like RAII objects, so returning early should be fine. To test this, I'd want to see that a failed activation produces exactly one failure at the helper's QVERIFY and that no later steps run. On a normal desktop the tests should behave exactly as they did before.